The boot drive path lives in a process-wide global that startup writes and the editor's loading code reads. This hides a dependency: the editor cannot be opened against any drive or folder other than the one startup chose, which makes loading hard to test and ties the editor to startup. The editor also reaches the information window directly. The startup splash should be released on every path out of startup, not left alive behind a refusal. The user-visible behaviour must not change: the same refusal messages, with the same wording, in the same order.

Today Startup assigns the global BootPath from BootPathFromArgument. It then builds "msdos.sys" from it as a QString, and it reads that global again when it composes the "isn't the boot drive" message. VRNL::Load reads the same global directly to find msdos.sys, and through a small helper to find the earlier-DOS files. The splash is created with a bare new, and every path calls splash->Unload(). Whether the object is ever freed depends on Starting, and that probably still needs a look. Either way, ownership is unclear, and a refusal path that forgets Unload would leave the window up.

I want the boot path to be a value that Startup computes once and hands to the editor. I will keep it as a std::string, because the file layer works in std::string. The loading code can then build bootPath + "msdos.sys" without converting back and forth. The path is a drive letter plus ":\", so the conversion from QString is harmless. VRNL's constructor takes the path, together with the function that opens the information window, so the editor no longer needs app/information.h. Loading moves toward a ReadBootDrive(bootPath) that reports unreadable, in-use and earlier-DOS state. I could have left the global and set it before constructing VRNL, but that keeps the hidden coupling, which is the whole point of the change. For the splash I will hold it in a std::unique_ptr and reset it where Unload was called. It still needs a check that Starting's destruction hides the window the way Unload did: no longer topmost, then gone. The two refusal messages share the button, icon, default and title, so a small local Refuse helper keeps them consistent. The helpers are also renamed: MsgBox becomes ShowMessageBox, DoEvents becomes ProcessPendingEvents and DoEventsUntilPainted becomes ProcessEventsUntilPainted. Their callers elsewhere have to follow.

The details I must preserve are these. The Windows 95 refusal still processes pending events after closing the splash and before the box. The missing-boot-file path does not. The boot-file message must read exactly "'" + path + "' isn't the boot drive!!!". When WhyFileNotFound returns nothing, nothing is appended. Otherwise it appends "\r\n", the reason, and a final ".". With std::string the empty branch must yield an empty string, not a null or a mismatched type.

A test should construct VRNL with a temporary folder path and a stub opener. It should then check that loading reads msdos.sys and the io.dos, msdos.dos and command.dos files from that folder alone. Another test should check the exact refusal text, both with and without a reason.